Drawing text into a canvas is slow. Each glyph pixel is clip-checked and written one at a time, and every write goes through the general per-pixel put. Text in dialogs and text boxes should draw much faster, especially on one-bit targets, with the same pixels set as today.

Today the line drawer uses a per-pixel lambda. For every glyph pixel it tests the clip rectangle and converts to target coordinates. It bounds-checks against kMaxBitmapSide, asks Contains, and then calls Canvas::Put. So the clip, the area and the bit depth are all re-decided per pixel. I want the canvas to take a whole row at once. One entry point takes a byte mask per pixel, or a null mask meaning all pixels are set. The other takes packed 64-bit rows, with a skip for a left cut and at most 57 pixels wide. Then the caller intersects the clip with the canvas area once per line and cuts each glyph box to those rectangles.

The 57 comes from shifting by up to seven bits for the byte alignment of x without losing bits off the end. On a one-bit bitmap the packed path can then OR or AND whole bytes. It must respect bottom-up strides. Other depths can fall back to per-pixel PutRow.

Tests should cover:
- clipped glyphs at left, right, top and bottom edges
- odd x alignments on one-bit targets
- clearing versus setting
- bottom-up bitmaps
- 8-bit and 24-bit targets matching the old per-pixel output